The settings-limits code has to include the group and instrument model headers only to get the default values of a new group's and a new instrument's settings blocks. The defaults should belong to the settings blocks themselves, so that code working only with settings doesn't depend on the model classes.

Right now MSettingsLimits builds its instrument defaults by zeroing an MInstrumentSettings and calling MInstrument::resetSettingValues on it. It takes its group defaults from MGroup::defaultSettings. Those two calls are its only reason to pull in MGroup.h and MInstrument.h, and the defaults are plain data about the blocks. I'm moving them onto the structs: a resetValues member on MInstrumentSettings and a static defaults on MGroupSettings. Then the limits code includes neither model header. MInstrument::resetSettings and the MGroup constructor call the new members, and the old static functions go away. I'm keeping them as members of the structs, not free functions in some new header, so they sit next to the field layout they describe.

The values have to stay exactly as they are. resetValues keeps using relaxed stores because other threads read the block. It also still sets only the listed fields, so the limits code keeps its memset and its filterCutoff override. The group defaults keep zeroing the whole block before setting switchController, the four envelope scales, keyHigh and velocityHigh. The struct definitions are probably in the headers already included here, but the include graph still needs a look to confirm that. A test should compare the old and new default blocks field by field, and check that a new MGroup and a reset MInstrument match them.